Extracting attachments means writing files whose names come from inside the book, and those names can't be trusted. A name may contain path separators, drive colons or control characters, be empty or only dots, or be a Windows device name such as "con" or "nul.txt". Each must become a plain file name that stays inside the chosen folder.

Today `confinedPath` joins a relative UTF-8 path under a target and rejects it if the result would leave the target. That suits paths, but an attachment name should be a single file name. Rejecting odd names would lose attachments, so I'd rather rewrite the name. I replace '/', '\\', ':', bytes below 32 and 127 with '_'. Bytes of 128 and up pass through, so multibyte UTF-8 survives. A name that is empty or all dots gets a "_" in front, so "" becomes "_" and ".." becomes "_..". For device names I lowercase the ASCII part before the first dot. I prefix "_" when that part is con, prn, aux or nul, or is exactly four characters of "com" or "lpt" followed by 1–9.

The header needs <string>. `std::find` needs <algorithm> in this file, which I still need to check. Tests should pin "a/b:c" to "a_b_c", "" to "_", ".." to "_..", and "NUL.txt" to "_NUL.txt". They should also check that "com0", "com10" and "console" stay unchanged and that UTF-8 names are kept intact.